Map files are read and written using whatever the system's local 8-bit encoding happens to be. So the same file can read differently on different machines or locales, and texts may not survive a save. Map records should be encoded and decoded the same way as the program's other text files, such as the config file.

Right now formatLine turns each field into bytes with QString::toLocal8Bit. parseLine reads each field back, the bytes between semicolons, with QString::fromLocal8Bit. So the bytes written depend on the locale of the current process. The config file reader and writer are moving to a shared LocalText::encode/decode pair. If the map format keeps its own direct local8Bit calls, the two kinds of file could drift apart. I'll route both directions through LocalText instead of adding a conversion of my own here. That keeps a single place that decides the encoding.

For the decode side I'll pass a QByteArrayView slice of the line from `from` with length `end - from`, which avoids copying each field. This assumes LocalText::decode accepts a view, which I still need to confirm. Empty fields, where `end` equals `from`, must still decode to an empty string. Tests should round-trip non-ASCII texts through formatLine and parseLine and check that separators and CRLF are unchanged.